When the program asks for alpha, an answer that is not a number, such as "95%" or a lone "/", ends the run with an input error. It should count as a wrong answer and the question should be asked again. Running out of standard input should still end the run, with a clear message.

Today ask_alpha reads the answer with the plain read_real on the console. That call treats a word as a fatal input error, so "abc" ends the run with status 255 after the question is shown once. The valid-level check never runs. A typo should not cost the whole session when the loop already exists to re-ask and, on repeated wrong answers, to call give_up. I will call the overload of read_real that reports a ReadStatus instead.

I can't retry on every non-ok status. An end of standard input would then burn through the attempts and end in give_up, which blames the user's answers. So end becomes fatal_io_error with "Input error: end of standard input where a number was expected". Any other status falls through as a wrong answer. Only an ok read whose value is one of alpha_levels returns.

The tests should pin two cases. First, "95%", then "/", then "0.05" gives alpha 0.05, with the question printed three times. Second, a lone "abc" followed by end of input exits 255 with that error text.